The command tests swap out the comment form and the WAV file chooser by writing to global static hooks. Every fixture then has to clear those hooks again in its teardown, and one that forgets leaks its fake into later tests. An image window's "modified" state is also a bare field, so the modified mark in the window caption can disagree with it. Each main window should own the dialogs its commands open, so a test can replace them for that window alone. Marking an image modified should also keep the caption mark in step.

Today the interpreter tests reach into `TCommandSeams`, a set of static function slots, to replace `CommentForm` and `ChooseWavFile`. Because the slots are process-wide, the fixture's `TearDown` has to null them by hand before restoring the language and calling the base teardown. The video form test goes further and asserts that `VideoImport`, `CommentForm` and `ChooseWavFile` were filled in at all. That is a test of the wiring, not of behaviour, and it exists only because the seams are global. On the image side, `Tchild::Modified` is a plain member. The interpreter sets it directly, for example in the new-image and scan branches of `runautomatitem`, and the tests read and write it the same way. Nothing ties it to the window's own modified flag, which drives the caption's mark.

I want the dialogs to belong to the form. `Tform1` will take a dialogs object through its constructor, after the arguments and a parent. The shared test fixture's `make()` will build a test subclass that holds optional `std::function` members for print, the comment form and the WAV chooser. Each override calls the member if it is set and otherwise falls through to the real dialog. The fixture keeps a raw pointer, `dialogs`, to that object, which the form owns. A test then writes `dialogs->commentForm = ...`, and the fake dies with the form. Nobody has to remember to reset anything, so both the teardown lines and the include of the seams header go away.

I could keep the statics and wrap them in an RAII guard per test. That still leaves one global per dialog, and it does nothing about two forms in one process. Injecting through the constructor is also how the interpreter, which is moving into its own class holding a reference to the form, can reach the form's dialogs without a global.

For modified state I'll make `Modified()` an accessor and `SetModified()` the setter, and have the setter keep the window's modified flag in step. Every write site has to change. That covers the interpreter's branches, the fixture teardown that clears every child so "nothing may ask on the way out", the untitled-numbers test that clears each window before closing it, the video import test, and the dialog command tests. Most of these are mechanical. The closing paths matter: if any child stays modified, closing it would raise a save prompt during teardown. So I still need to check that every place that used to assign false now calls the setter.

One edge case: the comment fake in `CommentFilesSitBesideTheImage` takes the mode as an `int`, while the override's parameter is an enum. The std::function member is declared with an `int`, so the override probably converts on the call. I should confirm that the enum converts implicitly and does not need a cast.

In the tests, the image-commands table test should check both `Modified()` and `isWindowModified()` against the expected value for every command. That pins down that the caption mark follows the state and is not just set once. The other tests only need the new accessor spelling. The comment test keeps its existing expectations about which forms open and in which modes, now captured through the form's dialogs. The video test should lose its seam assertions and keep exercising the menu item and the button that open the form.